Today every message under the size limit is written to its own working file and then read back from that file before it goes into the store. That costs a write, a read and a file creation per message on the run's thread. Small messages should be handed to the read-ahead straight from memory, and only large messages should still go through a working file.

At present ReadAhead::push takes only a file path. The worker's readNext calls steps_.readMessage on that path. So for the splitter to skip the working file for a small message, the read-ahead has to accept the message's bytes. The store steps also need a way to parse bytes in memory, and that is a readMessageText on StoreSteps. I'm adding pushText beside push. Both build a Job and hand it to a shared queue helper, so the locking and wake-up code stays in one place. In readNext, an empty file path means the job carries text, and the worker calls readMessageText for it.

The bytes go back in the Result. The caller may still need them if the store refuses the message, because then it writes a file after all. So I move job->text into result.text after the read, outside the lock, and keep the existing catch-all. A test should check that pushed text is parsed and that result.text comes back unchanged, whether the read succeeds or fails.